Idle (push) connections for accounts that sign in with a token instead of a password do not log in properly today. The idle session is built with only an IMAP client maker, so it never obtains a token before it connects. These accounts should get pushed news like password accounts do, and a lapsed token should not permanently stop idling.

At present AccountWorker::KeepIdle takes a single ImapClientMaker and stores it in newIdleClient_. Take() hands it to a new IdleSession, which only uses it in Open to make a client and then connects with account_->record as it stands. Nothing on the idle path can get a token, and MailWatch passes only makers_.imap. I want the worker to carry the whole ClientMakers bundle instead. Then IdleSession can take a token through makers_.tokens into a copy of the login before it connects. Adding a separate token maker next to the IMAP one would only add another parameter that has to be threaded through the same places. So the header member becomes idleMakers_, and KeepIdle takes ClientMakers.

In Open, if no token is available, the session drops the connection and returns. The pauses keep the token source from being hit again and again. A refused login on a token account should no longer set noIdle_, because the token may simply have expired. The next open, after a pause, asks for one again. The existing tests construct IdleSession with nullptr, so they need an empty ClientMakers{} instead. A new test should cover a token account, including one whose login is refused and which later opens again.